The command-line program's memory report does not build on Windows, because it depends on a Unix-only header and call to read the process's peak resident memory. It should build there and report the real peak memory, so the tool works the same across the supported systems.

Today peakKiB includes sys/resource.h and calls getrusage(RUSAGE_SELF), returning ru_maxrss. That header and call do not exist under MSVC or MinGW, so the file does not compile on Windows. Windows' equivalent of peak resident memory is the peak working set, which GetProcessMemoryInfo reports in a PROCESS_MEMORY_COUNTERS. I keep the Unix path untouched and choose between the two with _WIN32 preprocessor branches, rather than adding a platform abstraction for one function. The header order matters, since psapi.h needs windows.h included first, and I say so in a comment so nobody reorders them.

Windows gives PeakWorkingSetSize in bytes, so I divide by 1024 to match the KiB the function's name promises. I also have to set cb before the call. If the call fails I return 0, not garbage. The build probably needs psapi linked on older toolchains, and that is worth checking. A test can only pin down that the value is positive once work has been done.